Exiting the program while a poll is importing a fetched file can break that import. This happens, for example, when the import is showing its outcome. The window closes at once, the database goes away under the import, and the file may stay on the FTP server or in the mailbox, so the next start imports it a second time. The exit should wait for such an import to finish and then close by itself. While the exit waits for a server to delete a file, the status line should say what is being finished.

A damaged record of imports should not silently let the polls re-import files. If that record cannot be written, this should be logged rather than ignored.

Today `StopPolls` only calls `m_runner->stop` with a ten-second bound. That bound covers removing an already imported file from its server, but nothing covers an import that is still running on the main thread. A poll's import can open windows, such as the prompt that reports the outcome. If the user closes the main window from inside one of those, the close goes through. The database the import works on is then closed, and the runner never reaches the removal step. The file stays on the server and comes back at the next start. `committed` also writes the checksum with `confirm` and ignores whether it succeeded, so a failed write is invisible.

I want the window to be able to ask whether it may close now. I'll add `DeferClose`. It returns false when no import is running. Otherwise it sets `m_closeAfterImport`, shows a status line explaining the wait, and returns true. The window's close handler has to call it and ignore the close event when it returns true, and I still need to wire that up in the main window. The count of running imports lives in `whenFree`: a small RAII guard increments `m_importing` and decrements it when the import returns. Imports can nest inside their own windows, so I use a counter rather than a bool. When the last import ends and a close is pending, the guard schedules `window->close()` with a zero-delay `QTimer::singleShot`. That way the close runs after the import's stack has unwound, not inside the destructor. The window is held in a `QPointer` and used as the timer's context, so a window destroyed in the meantime does no harm.

Once a close is pending, `whenFree` must refuse new imports, returning the same "busy, waits for the next poll" result with `cancelled` set. Otherwise a second file could start importing and push the exit back again. I considered blocking inside `StopPolls` until the import ends, but that would spin an event loop under the import's own modal window, so deferring the close event is cleaner.

For the wait in `StopPolls`, the runner reports what it is removing through a new `removing` callback in `IncomingImports`. I store the value in `m_removing`. `StopPolls` sets `m_stopping` and shows "Finishing the removal of … from the server" if a removal is already under way. If a removal is reported later while stopping, the callback shows the message then. Both fields are cleared afterwards.

Before any poll starts, `journalLetsPollsRun` checks the record of imports. If the record is damaged, it is set aside and whatever entries could be read are kept. If it cannot be set aside, or is anything other than a plain file, the polls wait, and `tellJournal` says so only once until the reason changes. If a copy is held, the user is asked once with a yes/no prompt. A "no" is remembered in `m_journalRefused` until the next start. A "yes" releases the hold, and that must also be written, or the polls stay waiting. After a successful pass I clear `m_journalTold` so that a later problem is reported again. In `committed`, a failed `confirm` is now logged together with what it means: the file may be imported again.

Tests should cover a few cases. First, closing the form from the outcome prompt of an FTP project import does not close it at once. The database is still open at that point, the form closes afterwards, the file is gone from the server, and the log shows it as imported, with no "not open" errors. Second, with a server that deletes slowly, the status bar names the file whose removal is being finished. The journal paths deserve their own cases, covering damaged, refused and accepted.